The vault's grant check trusts any reply from the authority that looks well-formed, even when the reply lies about its own length. That covers two Content-Length values, a Content-Length alongside chunked encoding, and a body shorter or longer than declared. Such a reply should count as the authority being unreachable. No query should run, and the error should explain that the response was malformed. This should hold in both the query path and the grant validation path.

The vault already treats an authority whose reply never ends, or only trickles, as unreachable, and a closed port gives a denial with its reason. What nobody has pinned down is a reply whose framing contradicts itself. If the shared HTTP client accepts the body anyway, a grant can be read from bytes the authority never vouched for. The other clients in the project get the same treatment: fetch, the range reader, the timestamp exchange and S3. Each should fail with a ProtocolError, or an IncompleteRead for a cut body, and never hand the bytes on. I want the vault to fold all of these into control_plane_unreachable rather than add its own framing checks. The client's message, probably starting "the response …", becomes the reason.

I'll extend the test authority script, grant_authority.py, so that certain tokens, "twolengths", "lengthchunked", "shortbody" and "longbody", make it send a lying reply. Whether the script already supports these still needs a look. For each token the test checks two things. The query reply must begin with the control_plane_unreachable error. validate_grant must return status 0 and a one-key object whose error begins "control_plane_unreachable: the response ". The vault must then still shut down cleanly on SIGINT. The short-body case may report as incomplete rather than as a protocol error, but the prefix check covers both.